When a command runs against many registers from a hosts file, there is no way to learn up front whether it does something that cannot be undone, so it cannot be confirmed before it starts. Values after "--" that themselves begin with "--" also need to reach the command intact, as they already do for a single register.

CliFleet::load builds a command for each entry and calls parse on it directly with the filled-in arguments. That skips the new CliCommand::parseArguments, which takes out "--" before calling parse so that a later value starting with "--" is not read as an option. The fleet path needs the same handling, so load should call parseArguments. On failure, the code that puts the given file names back in place of the filled copies in the reason should stay unchanged.

For confirmation, the caller needs what the command does that cannot be undone, and that is only known once parse has succeeded. Every register runs the same command with its own values, so the first register's answer stands for all. I add irreversibleAction, which returns the first register's command->irreversibleAction(), or an empty string when there are no registers, as before load. A test should check that a fleet command parses an argument like "--value--" after "--", and that irreversibleAction is empty before load.